Importing a raw log that has lines but none of them names a task with a class suffix (such as "_THREAD") should fail. The store must be left with no tasks and no samples. Such a file is almost certainly not a boot log. Accepting it, or importing half of it, leaves a misleading empty-looking session in place of a clear refusal.

The import tests check several things. An empty input is refused. A missing file leaves the store alone. The boot log saves to the expected session. A line such as "1:B_THREAD (6) @9" becomes a task named with its suffix and a switch sample. Nothing checks a log whose entries parse as "id:Name (n) @time" but carry no class suffix at all. I want a test for that. "0001:Main (3) @100" followed by "plain" is the smallest input that matches the line shape but has no suffix anywhere. Import should return false, GetTaskCount should be 0 and Samples() should be empty. The point is that refusal happens before anything is written to the store, not after a partial fill. The import code probably has to decide this up front, or stage its results and commit only once at least one suffixed task is seen. That still needs a look.

I am also retiring two tests. One is the long-line test with a 300-character name. The other compares the in-memory import against the file import through ImportRawLogData. I drop them because they no longer fit what this suite covers. The memory entry point probably changes or is covered elsewhere, and I need to confirm that before removing them. The boot-log golden test stays as the end-to-end check.